The instrument operations (controller reset, interface start, Faraday cup, motor moves and similar) report failure only through the shared run error flag, so a caller has to remember to check that flag after every call. Each operation should report its own success, so the harnesses and tests can check each step where it happens and a quiet failure cannot slip past.

The operations are being changed to return whether they succeeded, and ignored results will probably be flagged. In the ModelRun setup, BrevikDCXResetController, BrevikInitInterface, DemoInitInterface and RealTimeFaraday(FaradayMode::Remove) are all called and their outcome is thrown away. Today a failure shows up only later, as the generic "the interface did not start" Violation, or not at all in the Faraday case, which runs inside the retractAllowed window. I wrap each call in EXPECT_TRUE so the failing step is named in the test output.

I keep the ErrorFlag check that skips BrevikInitInterface after a failed reset, and I keep the throw, because later setup still depends on the flag. The guarded call gets braces, since EXPECT_TRUE expands to an if statement and an unbraced if around it risks a dangling else. I leave the retractAllowed toggling as it is. The other harnesses need the same treatment: BoardsTest's Start should return BrevikInitInterface's result, and PollUntilArrived should test RealTimeGetMotorStatus's result rather than the flag. In calls that are expected to fail, such as bad motor numbers or an out-of-range target, the tests should expect false.